Record slabs of data files currently outlive their file. When a file goes, its slab blocks are held by the process, up to twice the record budget, for the next data file to reuse. The slabs are also sized from that budget and can reach a megabyte each. In practice this raises peak memory: the kept blocks are memory the C heap can never give back, and large slabs come from mappings that a new file must touch page by page anyway. I want record slabs to go back to the heap with their file, with the same per-record savings as before and lower peak memory.

Today TRecordStack carries a budget taken from TCacheSizes().RecordBytes. TDataFile::SetCacheLimits refreshes it through SetBudget. Make sizes each new slab as budget / SlabsPerBudget, clamped between SmallestSlab (64 KB) and LargestSlab (1 MB), and never smaller than TRecordSlab::LeastBytes for the record size. Before allocating, it first tries a block from the process-wide KeptBlocks(). When the stack is destroyed with every record back, each slab runs GiveUpBlock: the records are destroyed, the block is unpoisoned under ASan, and the block goes into the global pool, provided the pool stays within KeptBudgets times the budget.

The idea was to give a table that is closed and reopened memory already in place. I think it works against us. Slabs above the C heap's mapping threshold are served by mmap. Freeing one unmaps it, and a fresh one faults its pages in again, so the large slabs gain nothing on reuse. The kept blocks themselves are pinned: the heap cannot return or recycle them for other allocations. Our measured peak was 4.5 MB higher at a million rows. A plain heap block below the mapping threshold, freed with its file, lands back in the heap's free memory. The next file's slabs, or any other allocation, can then take it warm, which is how freed individual records behaved.

So I drop the pool entirely: the TKeptBlocks class, KeptBlocks(), the mutex and its include, GiveUpBlock, and the KeptBudgets and SlabsPerBudget constants. I replace the clamped sizing with a single fixed SlabBytes of 64 KB, still raised to LeastBytes when a record is too large for that. Without the pool the budget has no remaining use, so the budget member, its constructor initialisation and SetBudget go too. The call in TDataFile::SetCacheLimits has to be removed, and the engFileTable.h include probably only served TCacheSizes, so it can go. I also rewrite the header comment on TRecordStack, which still promises that blocks are kept for the next data file.

An alternative is to keep the pool but cap it lower, or keep budget-based sizing with a smaller ceiling. Either way we would still hold memory outside the heap's control, and the process-global mutex is shared across threads for little return. A fixed size under the threshold is simpler and lets the allocator do what it already does well. Whether 64 KB sits below the threshold everywhere depends on the allocator. With glibc's default it does, and the comment should say why the number was chosen.

The destructor edge case stays. If a record is still out, meaning IdleCount differs from MadeCount (an assertion failure in debug builds), each slab is released rather than freed. That way no other allocation can land on memory a stray record still points at. The reason is now "the heap may not lend it again" rather than "no other file may reuse it", and the early return disappears because nothing follows. When all records are back, the unique_ptrs free the slabs normally. The slab's own destructor presumably handles record destruction and ASan unpoisoning; I still need to confirm that, since GiveUpBlock did both explicitly before.

The existing test RecordsFromSlabsKeepTheirOwnBytes should keep pinning the main behaviour. Records keep their own bytes, even one grown past its slot. Returned records are reused before new ones are made. A second file with a larger record size, made after the first is destroyed, hands out non-overlapping records even though it likely gets the freed memory. Its comment needs updating to say the slabs are freed rather than kept. It is worth running under ASan to check that the red zones and unpoisoning still line up with blocks that are freed directly.